Several lines in the stock amount-validation code run past the project's column limit. This includes the row-key lookup, the collection of amount columns, the precision/scale limit check and the damaged-value exception message. Because of this, the files don't pass the automatic formatter cleanly, and every unrelated edit picks up formatting noise. I want these spots wrapped to the configured width in the formatter's style. Behaviour, the messages and the control flow must stay exactly the same, so the file becomes formatter-clean without any functional change.

The logic in this file is fine. RowKey gathers the primary-key columns from the table info, AmountColumns records each column whose declared type yields a finite AmountLimit, AmountLimit returns infinity when the precision or scale doesn't make sense, and ThrowDamagedAmount builds the "Valor danificado em ..." message with the optional key in parentheses. The problem is only that four statements are longer than the width the formatter enforces. This is part of a project-wide formatting pass: other sources are getting the same treatment, such as the one-line switch cases being expanded and the long throw expressions being rewrapped.

I'll do what the formatter would do and not restructure anything by hand. The single-statement ifs get their body moved to the next line with no braces added, because that's what the formatter emits and adding braces would be a style choice it doesn't make. The aggregate initializer in AmountColumns breaks after the column-name argument, and the concatenation in the exception breaks at a "+" so that the conditional key fragment stays whole. I'm not going to extract helper variables or shorten the messages. That would widen the scope, and it could change the Portuguese text that users or tests may compare against.

The thing to be careful about is that nothing semantic moves. The operands of the string concatenation must stay in the same order, the ternary on key.empty() must keep its parentheses, and the comparison conditions in AmountLimit must stay the same. No new tests are needed. The existing tests for damaged amounts and amount limits should pass unchanged, and running the formatter over the file afterward should report no differences.